Today the DDE test host records only the most recent execute sent to a conversation. A test that drives a sequence of spreadsheet commands cannot check the whole exchange. It can see only the last command. Tests need the full, ordered record of what was sent, with a size cap so long sessions stay bounded and a way to reset it between tests.

The host keeps a single string, lastCommand, which mdlhost_ddeExecute overwrites once a command has passed the argument checks. It is set before the session runs the command, so a command the peer refuses is still recorded. A null command returns MDLHOST_DDE_BADARG before the assignment, so it is never recorded. Anything earlier in a sequence is lost. I'll keep lastCommand as it is and add a log beside it: a std::deque of strings appended at the same point. That way the log and lastCommand always agree on what "reached a conversation" means. I'll cap the log at MDLHOST_DDE_LOGMAX (4096) and drop the oldest entry, which a deque's pop_front handles cheaply.

The header needs a count, an indexed accessor and a clear function. The accessor returns null for a negative index or one at or past the count. The test should check three things. First, a processed command and a refused one are both logged, in order. Second, a null command and an execute on an unknown conversation are not logged. Third, out-of-range indices give null, the cap holds after more than MDLHOST_DDE_LOGMAX sends, and clearing the log empties it.